Barcode labels cannot be printed as a sheet today. Every detail row takes a full-width band stacked down the page. The only margin is a fixed one that is shared by all layouts. Label stock needs several labels side by side in each row, and its own border to line up with the die-cut paper. Label layouts should be able to lay detail rows across the page, a set number per row, and respect their paper's border. Each printed label should then scan back to its code.

The paginator's Builder places bands one under another. It starts each page at ReportPaper::margin, and it computes the content bottom as page height minus that same constant, less the page footer height. paginate calls placeBody(Kind::Detail, row) for every row, so a detail band always spans the whole content width. That makes a three-across label sheet impossible. The fixed margin also ignores the layout's paper settings, which label stock needs. So I'm switching the top offset and the bottom limit to m_layout.paper().border. The document's horizontal scale and item rectangles need the same border, and that code must also honour a per-band left offset.

The layout will report detailColumns(), clamped to at least 1, and the column pitch is contentWidth / detailColumns. When it is greater than 1, I route rows through a separate placeAcross instead of bending placeBody. It appends a Detail band at the current y with left = column × pitch, counts the column, and only advances y once a row fills. The page-break check happens only at column 0, because labels in one row must share a page. A partial last row needs closing before Summary, so an endRow call follows the loop. It does nothing when column is 0 and otherwise adds one detail height. startPage resets the column to 0. The single-column path stays as it was, and there endRow is harmless because the column never moves.

A test should render the PDF, cut each placed band out of its page using border + left and the detail height, and scan each cut. Every printed code should read back. A sheet layout should put three labels in a row that share one top and have increasing left offsets.